The players dialog is awkward to use from the keyboard and does not explain its level controls. When it opens, OK holds the focus, so a user who wants to rename the first player must first click into the name field. The level scroll bars give no sign when they have keyboard focus, so arrow keys seem to act on nothing visible. Nothing says what the levels mean, and the top "Perfect" level looks like any other step. The dialog should open ready for typing the first name while Enter still confirms unchanged names. A focused level bar should be visibly marked. The level should be explained on hover, and Perfect should stand out both on the track and in the level readout.

Today showEvent puts the focus on cmdOK so that Enter confirms at once. The price is that typing a name needs a click first. I want the focus on txtPlayer1 with its text selected, so a new name simply replaces the old one. The comment only says OK takes the focus first, never that it is the default button, so Enter confirming from the line edit depends on OK being one. I should check that cmdOK really is set as default and autoDefault, because otherwise Enter would do nothing. If a disabled OK was the case the old comment guarded against, focusing the name field directly covers it too.

The level bar is a QScrollBar subclass that paints its own notches in paintEvent. Each notch is a short line from groove.bottom() - 2 to groove.bottom() at the position taken from sliderPositionFromValue. The style draws no focus on a scroll bar, so keyboard use is invisible. I will draw a rectangle in the palette's active Highlight colour, only while hasFocus(). Its pen width scales with height()/9 but is never below 1. I will inset it by half the pen width so the stroke stays inside rect(). For the maximum level I will run the notch from groove.top() instead, so Perfect is marked across the whole track.

I will add a tooltip on level that explains 1 as easy, each step looking further ahead, and the last step as Perfect. In ShowLevel the label already moves to a wider geometry when perfect. I will also bold its font when perfect and clear the bold otherwise, so going back down restores the normal weight. Tests should pin down a few things. On show, txtPlayer1 should have focus and its text selected. Enter should still accept. The label font should be bold exactly when the value equals maximum(). The notch and focus painting can only be checked by eye.